The play-field drawing currently also advances the background animation clock, so how fast the background animates depends on how often the field is drawn. That clock should no longer be the drawing's job, and the drawing's headless tests should cover only what it still owns.

Today each call to displaygame steps the background clock. The display test pins this down: it resets backdelay and backani, then after each ten calls expects backani to go 1, 2, 3, 0, lowerani to go 1, 2, 1, 0, and backdelay to end at 0. That means the drawing routine changes animation state as a side effect of drawing. Once the clock is advanced somewhere else, probably in the per-frame game update, this test describes behaviour displaygame no longer has. So I drop it from the display suite rather than keep calling displaygame to drive a clock it does not touch.

I also update the file's header comment so it names only the scroll position and the pick-up icon ageing. The view-following and pick-up lifetime tests stay as they are. The four-phase, ten-frame cadence and the 1, 2, 1, 0 picture mapping still need a test wherever the clock ends up. It should exercise that code directly, starting from backdelay and backani at zero. I still need to check the new owner and add that test next to it, so the behaviour stays covered.